An adapter function's PCI address (bus:device.function) is written out in two separate ways. The "takes no part" warning on stderr formats it itself, and the plan report has its own private helper. The two should share one rendering so every message names a function the same way and cannot drift apart.

Today the pass that drops functions whose function 0 is skipped prints the address with "%u:%u.%u" straight from r.bus, r.device and r.function. The plan text file keeps a local string-returning location_of that builds the same bus:device.function text. That local name also reads like the adapter location_of, which hands back an adapter's bus and device. I want one function here, next to skipped, that takes the bus and device from location_of(record) and appends record.function. Both callers would then go through the same code and the same idea of an adapter's location. I could keep the printf format and only rename the local helper, but that still leaves two spellings of one thing.

The output should stay the same: decimal numbers joined by ":" and ".". std::to_string gives decimal just as %u does, so the message still takes a string through %s. The new function needs declaring in a header, probably the function0 rules header. The plan text file then includes that header, drops its local location_of and calls the shared one. A test should check that for a record with a nonzero function, the warning and the plan line show the same address text.